Fetching a large file as several byte ranges works, but its bookkeeping is scattered. The job runner reaches into the split entry's internals to pick the next range, track which ranges are done, advance the complete prefix, feed the hasher, keep the resume record and cut the partial file back when the split stops early. The transfer also carries several loose flags for how it fetches. This is hard to follow and hard to test. Please put the ranged-download state behind one owner that can be exercised in isolation. Download behaviour and error messages must not change.

Today `StartSegment` walks `job_->splits` and, for each split, reads `next`, the `segments` vector, `prefix` and `kMaxAhead` to decide whether another range may start. It then copies first and last into the transfer and sets a `segment` flag and an index. `SegmentDone` marks the range done and advances `first_open` and `prefix` over contiguous finished ranges. It extends the hasher, updates the record, and either drops the transfer's job pointer when ranges remain, or waits for the hasher, ends the split and verifies. `EndSplit` resets the hasher. On an early stop it opens the part file with `OpenOwnFile`, truncates it to the prefix and unlinks it if truncation fails, and it removes the record whether or not the stop is early. This is why the runner needs `fcntl.h`, `unistd.h` and `own_file.h`.

None of that is really the runner's job. The `Split` struct is a bag of public fields, and the invariants between `next`, `first_open` and `prefix` are kept only by convention across three functions in two files. I want one object that owns the ranges, hasher, record and partial-file cleanup. It needs a small surface: hand out the next startable range, accept a finished range and report whether the entry needs more ranges, failed with a message, or is complete, and end the split, optionally early. The runner then only maps that three-way answer to its existing actions. More ranges clears `t->job`, failure calls `Finish` with the message, and completion calls `EndSplit` then `Verify`. I could instead have added helper methods on `Split` and kept the runner's control flow. That would still leave the look-ahead rule and the hash/record ordering in runner code. A returned step keeps the sequencing inside.

The transfer gets the same cleanup. The separate `probe`, `segment` and `whole` booleans become one mode, so contradictory combinations cannot exist. The range becomes a value carried on the transfer, so `t->offset` starts at its first byte and the expected end comes from one accessor. The call sites that test `t->segment` or build `expected` by hand, in the data callback and in `OnDone`, move with it. The code that turns a 206 probe into a split has to build the new owner with the part path, expected size, current offset, the entry's MD5 hasher and somewhere to report a fatal error.

The edge cases to preserve: ranges finishing out of order must not advance the prefix past a gap. The look-ahead limit must keep blocking new ranges until the prefix catches up. Completion must still wait for the hasher before verification. A failed record write or a failed hasher read must still surface as "cannot write the record of" or "cannot read" with the part path. An early end must still truncate to the prefix, or unlink when truncation fails, and remove the record either way.

A test of the new owner alone should pin down the order in which ranges are handed out, look-ahead blocking, the prefix under out-of-order completion, each of the three step results, and the file length and record state after an early versus a normal end.